When a program stops grabbing from inside its own image callback, then enlarges the frame (for example from 320 x 240 to 640 x 480 Mono8) and starts grabbing again on a USB3 camera, the restarted grabbing needs to deliver whole, correct frames at the new size through the same callback. At present nothing checks this, and a receive thread that keeps a buffer sized for the old frame could hand out truncated or wrong data. Stopping from the callback and reconfiguring is a normal pattern, so it must work reliably, and a test should guard it.

Today the grab-path tests against the simulated USB3 camera check that a stop or close ends a frame wait. They also check that no frame from before a close or reopen gets handed out, in both plain and display mode. None of them covers calling `LM_CC_StopGrabbing` from inside a callback registered with `LM_CC_RegisterImageCallBackEx`. That stop runs on the receive thread itself, so that thread probably cannot be joined the usual way. The likely risk is that the thread survives into the next `LM_CC_StartGrabbing` and keeps the buffer it allocated for the earlier, smaller frame. I want the restart to leave that thread serving the new grabbing with a buffer that fits the new size. The actual lifetime and buffer handling in the library still needs a look while I make sure this holds.

For the test, the callback stops grabbing on its first frame, records the stop result and sets a flag. The main thread waits for the flag, checks that the stop returned 0, calls `SetSize` for 640 x 480 Mono8 and starts again. After the stop, the callback counts only frames whose width is 640. Each one must have a height of 480, an `nFrameLen` of 640*480, and bytes equal to `camctrltest::Usb3Pattern` for its frame number. Frames that fail these checks are counted as wrong. Comparing the real bytes, and not only the reported size, is what would catch a stale or short buffer.

The callback ignores frames that arrive while `stopped` is still false, and frames that are not 640 wide. Late frames at the old size, delivered around the stop, therefore do not count as failures. Any frame at 640 width that is broken does count. The state lives in a struct of atomics, because it is written on the receive thread and read on the main thread. The handle is stored there so the callback can call stop on it. The main thread polls in 1 ms steps until three good large frames arrive, with an upper bound, and then stops grabbing and expects 0. Three frames shows that delivery keeps going, not just that one frame got through.

I also extend the file's header comment so it mentions restarting after a stop from the image callback. Any library fix this needs is in other files. The test itself should pin down three things: a stop from the callback returns success, a restart is allowed afterwards, and frames at the new size arrive complete and with correct content.